The Preview New Names dialog warns only of what the plan's notes can tell, such as an extension that is unusual in itself. It cannot tell when the new extension does not fit what the file actually holds. A JPEG renamed to photo.csv looks as fine as a real table. The preview should read each file that is to be renamed and warn, in the Problem column, when its content does not match the new extension (for example "holds a JPEG image"). These are warnings only. The counts line and what the run does stay as they are, and reading a million files must not freeze the dialog.

Today PreviewModel settles everything in its constructor. It walks the whole plan once, collects m_problemRows from IsRefused and Warns, and data() calls Warns again for every cell to pick between ProblemText and RowWarnings. That works because the notes are known at once. A warning about a file's content is different. It needs the file to be read, which is slow and has to happen gradually, so the warning shows up after the model already exists. The model needs a source of warnings it can ask per row, plus a signal when that source learns something new.

I'll give the model a pointer to a ContentWarnings object, which is null unless the dialog is handed a platform::FileContent. A private Warnings(planRow) joins RowWarnings with the content warning, using "; " between them and putting the notes' warning first. It asks for a content warning only when the row's status is Rename, because an unchanged or refused row gets no new extension. The Problem column's display text, its accessible text with the "warning: " prefix, and the warning icon all go through this one function, so they cannot drift apart. The comment says it plainly: asking for a row's text is what triggers the read, so the rows on screen come first. The test says the rows not shown yet get read between turns of the event loop. The constructor must not read anything itself: right after construction the test expects zero reads, then exactly one once the event loop runs, and no second read when the row is later displayed. When ContentWarnings signals learnt, I emit dataChanged over the Problem column for all rows, guarded so an empty model emits nothing.

The counts line and the "only problems" filter stay based on the notes alone. The header comment on PreviewCounts will say so, and that is deliberate. A filter that changes as files are read would reset the view under the user. Counts that grow over time would contradict a line that was already read aloud by a screen reader. So a row with only a content warning still does not appear when only problems are shown, and the test expects rowCount to be 0 in that case. Foreground colour is unchanged: only a refused row is drawn in the negative colour, so a content-warned row has no ForegroundRole.

This dialog and the result table of the run do the same things twice: the colour helpers, the icons, the filtered row mapping, the table setup, the copy-as-text, and the button and counts-line accessibility. Rather than add more to this file, I'll use the shared result_table pieces. RowFilter replaces m_problemRows and m_onlyProblems, and NegativeColour, QuietColour, ProblemIcon, WarningIcon, TableAsText, SetUpResultTable, SetUpCountsLine and SetUpButton replace the local code. TableAsText still needs the raw names, which console::Printable used to get from the plan. So the model exposes a kNameBytesRole that returns the path and the new name as bytes, and the table code can handle the quoting without knowing about this model.

The PreviewDialog constructor gains an optional platform::FileContent* parameter that defaults to null, so existing callers keep today's behaviour. Whoever opens the dialog from the main window still needs checking, to see whether it should pass the file system. The plan-building code is also gaining a per-row extension overload, which is probably unrelated to this file.

The tests should pin down the following. A JPEG renamed to .csv reads "holds a JPEG image" with a warning icon and "warning: …" as accessible text. Real CSV and noise get no text. An unchanged row still reads "unchanged". The counts are untouched. The filter shows no rows. A row never shown is still read exactly once. A row with warnings of both kinds shows both, the notes' warning first.